In the main window the page view is only a bare GL widget. It draws the album and shows a context menu, but clicking a photo on the page does not select it, Ctrl-click does not add to the selection, and Escape only clears the selection. It does not stop what the pointer was doing. The window needs to use the full interactive page view, so that selection and pointer editing work on the page itself. The rulers must keep following the pointer and hide it when it leaves. Closing a project or the window must still release the view cleanly.

Today CMainFrame::CreatePageView builds a CPageGLWidget directly. It sets its background, turns on mouse tracking, and wires customContextMenuRequested to the popup. It also installs itself as an event filter. The projectOpened and projectClosing hooks push the album into the widget and pull it back out. UpdatePageView copies zoom and pan from m_engine.View() into the render context and calls update(). eventFilter watches MouseMove and Leave on the widget and forwards pixel positions to m_wndSplitter->TrackPointer. None of this lets the mouse act on the page, because all the interaction lives in editor::PageView, which the window never uses.

I plan to swap m_glView for an editor::PageView and hand it the engine and the event hub through SetEngine(&m_engine, &m_events). From then on the view follows the document itself. Album changes and zoom/pan arrive as events, so the album setting in the hooks and the zoom/pan block in UpdatePageView can go. PageControl becomes an inline accessor that returns the PageView. The background colour still goes to the inner GLWidget(). The context menu now comes from the view's contextMenuRequested signal, which already carries a screen point, so mapToGlobal is no longer needed. I prefer this to keeping the event filter on the inner GL widget, because the view owns the pointer logic and already emits pointerMoved in page units.

For the rulers, pointerMoved gives page units. A new TrackPointer slot converts them back to view pixels with PixelFromPage and adds the view's geometry offset, which matches what the old filter did. Leave needs its own signal. PageView gets pointerLeft, emitted from its filter's Leave case, and I connect it to TrackPointer(-1, -1). The ruler test then has to send its MouseMove to view->GLWidget() instead of the outer view, since the filter lives there.

Escape is a window shortcut. If it only runs ID_CLEAR_SELECTION, a drag or tool in progress in the view is left in place. So the shortcut calls m_pageView->Escape() when there is a view, and falls back to the command when there is no device. PageView needs a public Escape() that syncs the album and then calls m_ui.Escape(). Its own key filter should go through the same function.

Teardown ordering is the subtle part. projectClosing now suspends rendering and notifies app::Project, and the view reacts by dropping the album. For that to work, the engine must already have no album when the notification fires, while the album still exists. In ProjectFlows, both in the destructor and in QueryCloseProject, I will move m_engine->SetAlbum(nullptr) ahead of the hook, and update the hook's comment to match. In ~CMainFrame, m_flows.reset() can still fire projectClosing and notify while the frame's other parts are half gone. So I first disconnect the frame's own slots from m_events. The view stays connected, so it still lets go of the album.

The UI test should pin down the new behaviour. It places two photos at x of -0.4 and 0.4 and notifies PageContent. A plain click at PixelFromPage on the GL widget selects only the first photo, and a Ctrl-click adds the second. Escape then returns the count to "nothing selected", and a click selects one again. Without a device, the test selects directly the way the view would, so it still runs headless. The existing ruler-tracking checks must keep passing with the event sent to the GL widget.